The File, Edit and Format menus are described twice. One place lists each item's index, caption, shortcut and whether it is offered. Each menu's click handler then has its own switch on that same index to decide which command to run. Adding, renumbering or dropping an item means editing both places by hand. If they drift apart, a menu entry quietly runs the wrong command or none at all. I want each item's caption, shortcut, availability and command described in one place. What users see and what each entry does should stay exactly as it is today.

Today buildMenus declares a local Item struct and passes inline initializer lists for the File, Edit and Format arrays to an addArray lambda. For every item, addArray creates an action named like "mnuFile_4". Triggering the action calls the array's handler (mnuFile_Click, mnuEdit_Click, MnuFormat_Click) with the item's index. Those handlers are plain switches: File 0/1/2/4/8 map to NewEntry, the open and save dialogs, Summary and Exit. Edit 1/3/4 map to SelectAll, showFind and the find-next logic. Format 1/2 map to NextFont and HideText. Everything else falls to default, which covers separators and items not offered, such as Options and Replace.

The problem is that the index ties two independent lists together, and nothing checks that they agree. I'll move the item description out of buildMenus into one static table per array, held in a private MenuItem struct. Each entry gains a member-function pointer for its command, null for separators and items not offered. A static menuItems(MenuArray) returns the right table as a span. runMenuItem looks up the entry by index and calls its command only if the command is non-null and the item is offered. The three click handlers then shrink to one call each. I'm keeping the handlers and their int-index signatures rather than wiring actions straight to commands. Their names, and the action object names built from the array prefix and index, stay as they are. They probably matter to whatever else calls these handlers or finds actions by name, and that still needs a look.

Because the commands have to be nullary member functions, I need small wrappers for the commands that currently live inline in the switches. showOpenDialog and showSaveDialog forward to m_flows, and nextFont and hideText forward to m_format. findNext keeps the existing rule: show the Find dialog when modCofra::strFindText is empty, otherwise FindNextFromCursor. The shortcut becomes a const char* so the tables are plain static data. addArray converts it with QKeySequence at build time, and an empty string yields an empty sequence, as {} did before. The key lambda stays for the Help items. addArray now also creates the menu itself, so each call site reads as one line. menuItems ends its switch with a return of the Format table, so every path returns without a default case.

There are a few edge cases. The lookup matches on the index value, not the position in the table. Edit and Format start at 1, so a position-based lookup would be off by one. An unknown index simply does nothing, which matches the old default branches. Checking offered inside runMenuItem means a hidden item stays inert even if someone later gives it a command, or calls the handler directly. Indices within a table are unique, so the loop runs at most one command.

The header needs the MenuArray enum, the MenuItem struct, the new private methods and the span include. That assumes the build is already on C++20, which I should confirm.

A test should check the following for each array. Every index with a command runs exactly that command, including both branches of findNext. Separators, Options and Replace run nothing. The built actions keep their object names, captions and shortcuts. The items not offered remain hidden and disabled.